The hive (regf) code reports every problem through its own exception type, which derives from std::runtime_error and is separate from the rest of the platform's error reporting. Callers above this layer have to know about and catch that extra type, and they cannot tell a damaged or unreadable hive from other failures the way they do elsewhere. Hive failures should come through the platform's common error type, classified as a bad hive, with the same messages as today. The validity check that turns failures into a reason string should keep working.

Right now every reader and writer in the hive code throws HiveError, a small class in the layout header that just inherits std::runtime_error's constructors. The compactor throws it for keys nested past kMaxKeyDepth, for a key reached twice, for security cells without an "sk" signature or with a descriptor running past the cell, for value cells without "vk", for big data shorter than the value claims, and for unknown, oversized or nested subkey lists. isValidHiveFile catches HiveError, copies what() into the optional reason string and returns false. The list converter, the builder's allocate, MappedFile, and HiveAuthor all throw the same type.

The trouble is that HiveError lives apart from the platform's error model. Anything above the regf layer has to catch an extra hive-specific type, and it gets no kind telling it the failure came from a hive. The platform already has a common Error type in platform/Error.h that takes a kind and a message, so hive failures should use it with ErrorKind::BadHive.

I could keep HiveError and make it derive from Error, but then there would still be two names for one thing, and the layout header would keep a class whose only job is to set a fixed kind. Dropping the class and throwing Error(ErrorKind::BadHive, ...) directly is simpler. In the layout header I swap the <stdexcept> include for platform/Error.h and leave a comment explaining that a hive breaking the layout is an Error of kind BadHive. The comments in the view header, the converter header and MappedFile's header that say "throws HiveError" need the same update.

Every message keeps its exact text, because callers and isValidHiveFile pass what() through. The catch in isValidHiveFile becomes catch (const Error&). I still need to confirm that Error exposes what(), probably through std::exception, so the reason string is filled in as before. There is a trade-off here. That catch now takes any Error, not just BadHive ones, so a failure of another kind raised inside compactHive would also come back as "not valid." That seems acceptable for a yes/no validity check, but I should check whether anything in that path can throw a different kind. Some sites are I/O failures rather than layout damage: cannot open, read or map a file, cannot write, the mkstemp failure, and hivex refusing to open a new hive. I classify all of them as BadHive for now so nothing that used to catch HiveError loses coverage. HiveAuthor::save rethrows from convertSubkeyListsToLf unchanged, so that path is unaffected.

Beyond these files, I need to search the project for any remaining HiveError references, such as catches in callers and tests, because they will stop compiling once the class is gone. That is the point of the change, but each one has to move to Error.

For tests, feed isValidHiveFile a hive whose subkey lists form a loop. It should return false and put "a key is reached twice: the hive's lists form a loop" in the reason string. A hive with an unknown list signature should give "unknown subkey list." A test should also check directly that compactHive on a damaged image throws Error with kind BadHive. MappedFile on a missing path should throw Error whose message starts with "cannot open".